The operation log writes its rows with raw SQL. It draws the row number from the P_LOG procedure and inserts into LOGTBL itself. Other code is moving table access into store-level table classes, and this writer should do the same. Callers and listeners should see exactly the same log behaviour as today.

Right now OperationLog::write calls executeProcedure("P_LOG") to get a number. It truncates the clock time to whole seconds, cuts the text to MaxTextLength, and runs a positional four-value INSERT into LOGTBL. Product, scale and message writes elsewhere are moving behind table classes, so the log is one more place where LOGTBL's column order and the procedure name leak into callers. I want a log table class in the store layer that owns drawing the number and the insert. write should fill a record with number, date, time and text and hand it over.

The order of steps stays as it is: number first, then the clock reading, the seconds truncation and the text cut. The listener must still receive the truncated text, not the original. The table class probably has to bind the date and time the way the old INSERT did, which still needs a look. A test should pin down the stored number, the date, a time with no milliseconds, text cut at MaxTextLength, and the text the listener receives.